Over a long session, memory keeps growing because every conversation the user has visited keeps all of its messages in the chat state, even after the user moves elsewhere. A busy channel left behind should not hold thousands of messages. When the user leaves a conversation, whether for another channel or for a direct message, only its newest messages, up to a bound of 200, should stay in memory, in order. Choosing the conversation that is already open is not leaving it and must drop nothing. Reopening a trimmed conversation must bring its full history back.

As I understand the cubit, messages for a conversation accumulate in its state from the history fetched on join and from live traffic, and I believe nothing drops them when the user switches away. In a day of switching across many channels and direct messages, each receiving hundreds of messages, that adds up steadily. This is the kind of growth a long-session run over many rounds would expose, where resident memory should stay nearly flat after warm-up. The picture rows are getting a bounded cache of decoded pixels for the same reason, so the message lists should be bounded too.

I want to trim on leaving rather than while a conversation is open. The open conversation needs every row the user may scroll through, and trimming under the reader would make rows vanish. A conversation that has been left is different: opening it again joins it, and the join brings the history from the server, so dropping its older messages loses nothing the user can't get back. I keep the newest ones because they are what the user sees first on return, and they let the conversation paint at once while the rest of the history arrives. Their order must be preserved. The rule belongs at the single point where the selection really changes. That point has to cover both selectChannel to a different channel and openDirectMessage, and it must skip the case where the chosen channel is already the open one.

The edge cases are about the bound. A conversation below it, such as 150 messages, keeps everything. One at exactly 200 also keeps everything, so the comparison is strictly greater than the bound. One with 250 drops its oldest 50, whichever way it was left. Reselecting the open channel with 250 messages keeps all 250. After reopening, the history merge has to fill in the dropped messages without duplicating the kept ones and has to restore chronological order. I still need to check that the merge dedupes by id.

The test should seed the fake server's history for the general channel with numbered messages and sign in and open it. It should confirm that all of them are loaded, then leave in the parametrised way. It should check the count, that the first kept id is the right one from the tail and that the last is the newest. Finally it should reselect the general channel and wait until the full count is back with m1 first. That proves the trimmed messages return from the server rather than from some hidden copy.